The fuzz test that feeds damaged or hostile state blocks to the processor stops at the first parameter whose saved state reloads into a second instance with a different value. Every case after that goes unchecked, including the range and cache checks. The failure should be collected instead, so every case still runs, and the test should report at the end how many cases failed the round trip and which was first, with both values.

This matters because a host relies on saving and reloading giving the same values. The processor is being fixed to meet that, and this test is what confirms it.

A skip comment on the nested-state test also describes the ThreadSanitizer behaviour imprecisely and should say what actually happens.

Inside the case loop of DamagedOrHostileStateNeverLeavesAParameterOutOfRange, after restoring a fuzzed block, the test saves the state, loads it into `mirror`, and runs an ASSERT_NEAR for each parameter ID. The tolerance is 1.0e-5 relative, with a floor of 1. ASSERT_NEAR is fatal, so one mismatch ends the test. The remaining fuzz cases never reach `everyParameterIsInRange` or `cachesAreSane`. A round-trip bug therefore hides whatever the range checks would have caught further on.

Such mismatches are real. JUCE writes a value into a parameter's child only when a restore changes that parameter. So text it rounded, clamped or could not parse, and children it added for missing parameters, are saved as they arrived. Duplicate children with the same ID are also saved, although only the last one is live. The processor side is being changed to drop shadowed children and to write live values back after `replaceState`. This test is what shows that fix holds across all the damage the fuzzer produces.

I keep the round trip as a real check and make it non-fatal. A per-parameter EXPECT_NEAR would be the obvious swap, but it could flood the output with thousands of failures across cases and parameters. Instead I keep a counter, `roundTripFailures`, and write only the first failure into an ostringstream. That message gives the ID, the value this instance holds, the value it reloads as, the case number, the kind and the block preview. For each case I break out of the parameter loop at the first mismatch, so a case counts once. After the loop, one EXPECT_EQ against zero reports the count and the first failure. The tolerance stays exactly as it was. I move the comment about JUCE leaving a fresh parameter at its unsnapped default (375.00003 ms) above the save, and add a note on why mismatches are tallied. `<sstream>` has to be included.

The other fatal checks stay as they are: the range and cache ASSERTs, and the ASSERT_EQ on `getCurrentProgram`. They protect things later code depends on. The periodic `restoreState` of a valid block every hundred cases still happens. So does the final check that the processor round-trips its own state after factory preset 4.

I also reword the ThreadSanitizer skip comment in DeeplyNestedStateDoesNotCrash. The old text said the reader neither overflows nor finishes. The new text makes clear that this is about a reader without a depth limit, which does not overflow but runs for many minutes in gigabytes of memory. The skip itself is unchanged.

This test should pin down that no fuzzed case, after whatever repair a restore made, saves a state that reloads differently. The narrower cases belong in targeted tests alongside it. One is a partial document that leaves parameters out, where every parameter must be saved with its value. Another is value text with a byte that is not valid UTF-8, where the save must carry the value the parameter holds rather than the text that was restored.